The segmented choice control takes a title but never shows it, so users see a row of unlabeled toggle buttons. Its buttons also stretch across the whole available width. The title should appear beside the buttons, and the whole group should sit compact and centered in its row.

Right now SegmentedChoice builds a zero-margin, zero-spacing QHBoxLayout and adds each button with stretch factor 1. The buttons therefore divide all horizontal space between them, and a wide parent gives long, thin segments. The title argument reaches the constructor, but nothing in this part of the code puts it on screen. That is probably why the control looks anonymous wherever it is used.

I'll wrap the contents in a stretch on each side so the group stays centered. A QLabel with the title goes first, with a small gap of spacing before the buttons. Each button gets added without a stretch factor, plus a minimum width of 96, so short labels still give segments of a usable, even size. I could have set a fixed width on the whole control, but that would depend on the parent layout. Stretching inside the control keeps the centering self-contained.

The label uses the widget's default palette. It probably needs no styling to match the buttons, but that is worth a quick look. The zero spacing between buttons stays, so the segments still join up. A test should check three things: the title text is visible, the buttons keep at least their minimum width, and the group stays centered rather than filling a wide container. It should also check that the first button is still checked at start.